When this process loses messages on an MRM instance's own topic, it shrugs the gap off: it clears its sequence tracking and asks for nothing. A pending request or a recovery session that is waiting on that topic is then left without its answer. Likewise, during an instance's recovery session, a gap in the data being resent is ignored and the session carries on as if nothing happened. The gap should be recovered from the instance whenever something in this process is waiting on it. A session whose resent data stalls should end and get one final attempt. If the instance cannot resend its own topic, the affected sessions should start over instead of quietly proceeding.

Today `processMessageGap` treats the MRM topic as never worth recovering. Outside recovery, a gap on `res.mrmTopic` clears `sub.onRecovery` and `sub.lastAcptMsgSeq` and returns. Inside recovery, the path taken when an instance's session is running just returns under the comment that the session goes on. In the other recovery path, the pending request is dropped, `lastAcptMsgSeq` is cleared and the function returns. None of this looks at whether a request or a long session of this process is actually waiting on that topic. So a lost response is simply never seen, and a session waits on data that will not arrive.

The MRM-topic decision outside recovery and after a dropped request should go through one helper, `mrmTopicGapToResend(sub, gapSize, nowNs, inRecovery)`. It answers whether anything of this process is waiting on the topic. If so, I fall through with `NORMAL_RECOVERY` so the instance is asked to resend, just as the recovery-request topic already is. If not, I return 0 as before. I prefer this to always recovering the MRM topic, because an idle gap on it would then generate pointless requests to the instance. The helper probably has to keep the old clean-up (`onRecovery`, `lastAcptMsgSeq`) for the not-waiting case, so I need to check that against the lines I am replacing.

Inside an instance's session I keep two cases quiet. The first is a gap whose sender is the publisher itself, which I detect by comparing `senderId` against `MslProtocol::appIdKey(sub.publisherIdTxt)`; that is live data running beside the session and not resent data. The second is a topic with no entry in `m_mrmRecoveryMap`. Otherwise the resent data has stalled. I log it, send `notifyMrmEndRecovery(sub)` to close the session, and go on with `MRM_LONG_RECOVERY` marked `lastAttempt`, so the retry cannot loop. The old drop-and-retry logic moves into the else branch unchanged, except for the MRM-topic case.

Failure answers matter too. In `processDataRecoveryRsp` an error for an MRM topic currently logs "Failed to recover MRM request topic ... Proceed." and moves on. In `processPendingDataRecoveryRqs` a time-out clears `lastAcptMsgSeq`. Both should first call `restartMrmTopicSessions(sub, code)`, passing 0 for the time-out. When it reports that it restarted this process's long sessions of that topic, I return; otherwise the existing handling stays. That helper has to find the sessions tied to the instance and reissue them. Its interaction with `sendMrmRecoveryRqs` and the partition and instance indices needs a careful look.

There are edge cases to watch. `publisherIdTxt` may be empty, which is why I check its first character before comparing keys. The last-attempt flag must keep a second failure from starting yet another session. A restart triggered by an error code should not also hit the generic "Proceed" path. Other changes going in alongside this one (late-join recovery started when subscribing or on the partition answer, and replication gap/recovered notifications to the control thread) touch nearby paths. `noteReplicationGap` is called just before `processMessageGap`, so the new branches must not leave the replication topic stuck in its recovering state.

Tests should pin down the following. An MRM-topic gap with nothing waiting sends no request. With a pending request or session waiting, the gap issues a normal recovery request. During a session, a gap from the publisher is ignored, as is a gap on a topic missing from the MRM recovery map. A gap in resent data sends the end-recovery notification and exactly one last-attempt long recovery. An error response and a time-out on the MRM topic restart the long sessions rather than logging "Proceed".